When one disc field (title, performer or MCN) holds invalid text and focus moves away from a different, valid field, the invalid text still gets saved along with the others. An invalid field should never be written to the disc data, whichever field loses focus.

Right now textEditorFocusLost checks only the editor that lost focus. If that editor is marked invalid, it takes the focus back. Otherwise it commits the raw text of all three editors through DiscFields::commit. Suppose the MCN field is marked invalid and the user clicks from the title field into it, or the invalid field grabs focus back. The title editor is the one losing focus, so commit runs with mcnEditor's text, and the invalid MCN gets written even though the marking should block it.

I'd rather not skip the commit entirely whenever any field is invalid, because valid edits in the other fields would then be lost. Instead I'll use a small lambda that returns the stored value (cdItem.discTitle, discPerformer, mcn) for any field marked invalid, and the editor text otherwise. The commit then only changes valid fields. Whether commit treats an unchanged value as a no-op for the undo history still needs a look. A test should mark the MCN invalid, edit the title, blur the title, and check that the title is updated while cdItem.mcn keeps its old value.